Today the decode-peak test catches a reader that under-counts its pixels, its progressive coefficients or its scaled spare answer. It misses a reader that under-counts other extras it holds: a PNG's ICC profile, a float TIFF's row, GIF's screen copy, WebP's chunk index. It also misses ancillary chunks nobody reads. The test should be tight enough to fail on any of these.

The DecodePeak test measures each layout's fixed state on pictures a few rows high. It then checks that a full decode stays within its reservation plus that fixed state plus a share of the reservation. That share is an eighth today. That is loose enough that halving a small extra, such as an ICC profile or one row of floats, still passes. The layouts also never carry such extras at a size where they matter. So I am making kReservationShare a sixteenth. I am also adding layouts where each extra grows with the picture's height, so at a megapixel it is a real share, while a few rows high it stays small and does not inflate the measured fixed state.

Those layouts are a PNG with a large iCCP chunk, a PNG with large ancillary chunks nothing reads, a WebP whose first frame is short of the canvas, a WebP with many chunks, and wide float TIFF rows. Building them needs new fixture helpers. A 1/16 share might trip existing layouts whose allocator rounding is larger, so that still needs a look. The test's comment only needs to name the new extras.